Undo in the main editor loses the selection. When I select a word and type over it, or run a replace, and then undo, the old text comes back but it is not selected again; only a caret is placed somewhere near the edit. I want undo to restore the selection exactly as it was before the undone step, with both the anchor and the caret and in the same direction. If several typed characters undo as one step, the selection from before the first of them should come back. Overtyping a run of characters should also undo as one step.

Right now `MainTextEdit::undo` copies `caret_` into a local, passes its address to `buffer_.undo`, and calls `applyChanges` with whatever caret the buffer writes back. The anchor is never considered. None of the edit paths in this file tell the buffer what the selection was when the edit was made: `replace`, `replaceEach`, `replaceSelection`, `typeText` and the backspace/delete branch of `handleEditingKey` pass only positions and text. The buffer can only infer a caret from where the undone action sat, so a selection that was typed over cannot be restored.

The buffer is the right place to remember this, because it already decides what counts as one undo step. It merges typing runs, pairs a removal with its insertion, and handles groups. If the editor kept its own stack of selections, that stack would drift from the buffer's grouping. So I want each recorded action to carry a `SelectionRange` of anchor and caret, and I want undo to hand back the one from the first action of the step. Every edit call in this file then passes `{anchor_, caret_}` as it stands before the edit. For the plain `replace` overload that means spelling out `TextBuffer::Merge::No` explicitly so the selection argument can follow it. `replaceEach` gets the selection as a new final argument.

In `undo` I build the range from the current anchor and caret and pass it in. I apply the changes with the returned caret and then call `setSelection(before.anchor, before.caret)`. The stored positions are in the coordinates of the text before the step. That is exactly the text undo restores, so they need no mapping, and the order of anchor and caret keeps a backward selection backward. If undo returns no changes, nothing is touched.

While I'm in `typeText`, the overtype branch should pass `Merge::Typing` instead of the default, so that consecutive overtypes join into one step. The buffer's pair handling probably needs to support that join. Typing over a real selection stays `Merge::No`, because it is a deliberate single replacement. Other callers of `buffer_.replace`, such as grouped edits elsewhere in the editor, still need a look to see whether they should pass the selection too. The `redo` signature in the tests still takes a caret, so I'm not changing that path here.

Tests should pin down that typing a merged run and then undoing restores the selection from before its first character. They should also check that two merged backspaces undo to the selection before the first backspace. In the editor, typing over a selection made right to left and then undoing should bring back the same anchor and caret, not just a caret. Several overtyped characters should disappear with a single undo.